When a conference runs past midnight in Shanghai, the member list gets the order wrong. Member times are only times of day, so someone who joins at 00:10 is placed before someone who joined at 23:40. Departed members are misordered the same way. Members should stay in the order they actually came or left, counted from the conference's start. The meeting screen's rows should agree with that order. Without a start time, ordering by time of day as today is fine.

The model now orders the present and departed lists by seconds after a day turn. It takes that turn from the conference's create time, an hour before its start time of day. The meeting screen's row records still carry only the time texts (`joinedAt`, `leftAt`) and the shown times. Anything on the screen that compares rows by time would therefore still count from midnight. I have not checked which consumers read these record fields, so that needs a look. I want each row to also carry the same comparable key the model sorts by. That is `OnlineUserInfo::afterTurn(member.intOrder, dayTurn_)`, stored as `joinedOrder` for present members and `leftOrder` for departed ones. Re-parsing the texts in the view would repeat the midnight mistake and duplicate the rule.

The controller keeps `dayTurn_` itself, defaulting to 0, which means midnight. In `pollFinished` it sets `dayTurn_` from `property.strCreateTime` using `dayTurnOf`, the same function the model uses, so the two agree. An empty or malformed create time gives 0, so behaviour matches today's. A member order outside the day keeps its place before or after the whole day. Because a record now depends on `dayTurn_`, `rowRevision` must mix it into the hash. Otherwise rows built before the first successful poll would stay cached with midnight-based keys. A test should check three things: rows report order keys relative to the conference start, a member stamped shortly before the start still sorts first, and a row's revision changes when the turn changes.